Right now, parsing a document into a tree always keeps every comment, even for Python `loads`, where comments never reach the result. That wastes arena space and work. Callers that only need values should be able to let the reader drop comments, as long as the parsed values and the alias-limit errors stay exactly the same.

Today `read_document` takes only the text and calls `parse_blocks`. Every entry and item goes through `node_with_comments`, which allocates a `DocNotes` in the arena whenever there are pending or inline comments. The Python `loads` path discards those notes anyway. I'll give `read_document` a comments mode and pass it down as a flag to `parse_blocks` and on into the parse state. The catch is the copy budget. `AnchorTable` is built from `CopyBudget(text)`, and as I understand it the comments inside an anchored block count toward what copying that block costs. If I dropped those comments too, a value-only read could accept an alias expansion that a kept read refuses. So comments are dropped only outside anchored blocks. That means each frame has to know whether an anchor names it, and the parser has to keep a count of open anchored blocks.

In this file the change is small: add the `Comments` parameter and map `Comments::kept` to the boolean. The `Comments` enum itself has to be declared somewhere and `loads` has to be updated; the frame-tracking work lives in the block parser. I also need to check whether an inline nested value under a sequence item should count as anchored. Tests should pin down four things: values are identical under both modes, comments outside anchored blocks are gone, comments inside them are kept, and an oversized alias fan-out fails with the same error both ways.